Scoring every patch of a large landscape is slow to allocate. Each patch's score record is its own small heap allocation, made from many threads at once, so the heaps grow a page at a time and contend for address space. The records should be allocated in bulk per worker block, with each patch still owning its scores independently.

In RunScorePasses each parallel block walks its patches and writes through *all[i]->PATCH_DATA. That writable dereference makes the PATCH_DATA lazily with make_unique, so scoring hundreds of thousands of patches means hundreds of thousands of separate allocations spread over all threads. My plan is for each block to count its patches whose record is not yet made, take one slab sized for exactly that many, and have MakeIn hand each of them a record from it. Patches already made keep their record.

Freeing is the hard part. Records outlive the block and are dropped on any thread, in any order. So the slab gets an atomic hold count. The maker holds one, and so does every record taken from it. A small RAII holder in the block releases the maker's hold even if scoring throws. A record carries a pointer to its slab. If that pointer is null the record was made alone and is deleted, otherwise its slab is released. When the slab is full, MakeIn falls back to Writable, which makes a record of its own. Make must throw bad_alloc if the size overflows. A test should check that slab records start as zeros, keep their own values after the maker releases and after a sibling patch is destroyed, that a full slab still gives a working record, and that a record made earlier is kept.